The snapshot run sleeps for fixed real-time intervals between steps. There is a 1.2-second settle at the start, seconds per onboarding step, and five seconds for the Ask answer. Because of this, a test that drives the whole run from start to finish would take a long time. We want a test to be able to run the entire scripted sequence, assistant included, and check its output: the image count, the Ask sheet image and the invite line. That should happen quickly, with the same order of steps the real run uses. Normal runs must keep their current timing.

Today every step in Run waits by calling pause directly with a hard-coded number of seconds. This happens in script, open, tour, fullRun, acceptAndTakeBackInvite, clickIntoList, sheets and ask. The numbers are tuned so animations settle before a capture. Examples are 4.6 seconds for the AI onboarding step, 5.0 for the Ask sheet to answer, and 0.15 between synthetic mouse events. Nothing outside the class can influence these waits. So a test that wants to run script() end to end pays the full wall-clock cost, which adds up to many seconds across fullRun and sheets.

I want a test that builds a real App with demo data and plugs in a scripted on-device model so the assistant can answer. It would then await run.script() and assert several things: the exit code is 0, there are no error lines, the folder holds 25 files including 15-ask.png, the "INVITE after undo, answer is none" line appears, and the model was actually called. This needs the waits to shrink without the script changing shape.

The simplest lever is a single multiplier applied to every wait. I plan a public setTimeScale(double) that stores m_timeScale, defaulting to 1.0 so production runs behave exactly as before. I also plan a private coroutine wait(seconds) that awaits pause(seconds * m_timeScale). I considered other options. One was passing a scale into pause itself, but pause is a free helper and others may call it. Another was an environment variable, like DUZAZIVER_ONBOARDING already is, but a setter is clearer for a test and doesn't leak into other runs. Scaling keeps the relative ratios intact, so the AI step still waits longer than the others. It also keeps the mouse press/release spacing proportional.

Then every pause call in the run becomes wait. Several places currently name their local task `wait`, in open, tour and clickIntoList. Those locals would shadow the new member function, and `auto wait = wait(1.0)` would not even compile as intended. So I rename those locals to `nap`. The other locals like settle, stacked and answering stay as they are. I should make sure no pause call is left behind, or the test would still stall on it. I also want to check that captureWindow and captureSheet don't have their own internal delays worth scaling. That still needs a look.

Edge cases follow from the scale. A scale of 0.05 turns 0.15 seconds into a few milliseconds. The run depends on animations and layout having happened before each capture. With very short waits, whether the images are correct is less certain, but the test checks counts, names and lines rather than pixels. The Ask step is the risky one. At full time it waits 5 seconds for an answer. Scaled, it becomes a quarter second, which only works because the scripted model answers at once. The check that model->calls is above 0 confirms the assistant really ran. A scale of 0 would make every wait immediate. I don't guard against that, since the member is only meant for tests.

Besides the header, which gains the setter, the wait declaration and the member, the test file needs includes. It needs the assistant testing helpers, App, the log, DemoData and Store. It also has to set up XDG_STATE_HOME and DUZAZIVER_SEND_TEST in a temporary home so nothing touches real state. The test should pin down the file count, since this run with the assistant adds the Ask image to the light run's 24, and the absence of error lines.